The price-tag preview benchmark does not tell us what a user feels when opening a large print. Its memory figure comes from repeated opens after a warm-up, so the first large preview's cost is hidden. Nothing says how much memory stays resident once the preview has closed. The 24-tag case is also not a fair baseline: it builds 24 one-label shipments, so its first page draws different labels than the 700,000-tag case. I want the first large preview timed alone, with its peak rise and retained memory, against a comparable small baseline.

Today BM_PreviewFirstPage takes the tag count as its argument and builds min(tags, 100) rows of tags/rows labels each. So 24 tags become 24 shipments of one label, while 700,000 become 100 shipments of 7,000. It opens and closes the preview once to warm up, resets the peak resident set, and reports rise_MB as VmHWM minus VmRSS across the timed repetitions. That figure describes a process that has already shown the big preview once. By then any one-time growth, such as caches of pictures, fonts or the window itself, has already happened. Nothing measures what remains after the preview closes, so a leak or a cache that never shrinks would go unnoticed.

The 24-tag case has its own problem. Its first page draws 24 different labels, while the big case's first page draws one label 24 times, so their ratio is not like for like. I want both first pages to draw the same label 24 times. A small previewTags helper will choose 100 rows when the sheet count tags/kTagsPerSheet is at least 100, and one row otherwise. That gives 700,000 as 100 × 7,000 and 24 as one shipment of 24. The helper also sets gPageCount by rounding up. Both the looped benchmark and the new measurement will use it, along with openAndClosePreview, so they cannot drift apart.

The first large preview cannot be measured inside a normal benchmark loop. The program interleaves repetitions at random, so by the time that benchmark runs, other benchmarks may already have grown the heap or warmed shared state. So I'll add hbbench::registerFirstPreview. The program's main will call it right after registerFirstOpenings and before the library runs anything else; its header comment and history.h change to match. It first shows a 24-tag preview and destroys the forms, so that fonts, barcode pictures and the window are made once and the large print is not charged for them. It processes pending events and resets the peak. Then it times one open and close of 700,000 tags with QElapsedTimer and reads VmHWM.

After that it destroys the forms and processes events so that deferred deletions run. It replaces the tag rows with a 24-tag set, which is what the next print would do anyway. It calls malloc_trim(0) so freed heap is returned to the system before VmRSS is read. kept_MB then measures what the program actually holds, not allocator slack. The results go into a benchmark registered with manual time, one iteration and one repetition, which reports the measured seconds plus rise_MB and kept_MB.

There are edge cases. If resetPeakRss fails or any status read returns a negative value, the benchmark should SkipWithError instead of reporting nonsense counters. malloc_trim is a glibc call, so I still need to check that this file includes malloc.h. The old rise_MB counter moves out of the looped benchmark entirely, which leaves that benchmark reporting only time.

For checking, the summary should judge the ratio of the 700,000-tag first page to the 24-tag one against its limit, kPreviewPage. The run should show BM_PreviewFirst/700000 with one iteration and both counters, or a clear error when memory cannot be read. kept_MB should stay close to zero. If it grows, something is holding onto the large print after the preview closes.